Two problems with track files. A stored angle that is read back, held in a float and then saved again can come out one unit off, so designs drift with every re-save. Also, a new design does not start with the editor's defaults. It should start with world size 120, water level 50, view angle 60 and land all Grass, so new tracks match what the editor expects.

StoreTrackAngle wraps the angle into −π … π, scales it by 10000 and truncates toward zero. It first adds a 1e-6 nudge so that a value read back as stored / 10000 does not truncate one unit low. That nudge only covers double rounding. Once an angle has passed through a float, the error near π, scaled by 10000, is on the order of a thousandth, so 1e-6 is far too small. I am raising the nudge to 0.002. That is enough to cover half a float step at π, and it is still tiny against one stored unit, so honest values like 1.23456 still truncate to 12345. The test should sweep every k from −31415 to 31415, cast k / 10000.0 to float, and require StoreTrackAngle to return k each time. NaN should still give 0.

InitTrackFile fills land with code 3, which is the grass edge, and it relies on the TrackFile defaults of world size 100, water 0 and view 45. I am changing the struct defaults to 120, 50 and 60. I am also setting those values explicitly in InitTrackFile and filling land with code 2, Grass, so that a new design does not depend silently on the struct. The header comment needs the same update. Any test that expects the old world size of 100 probably has to expect 120 now.